When a reconstruction worker is running, the decoder still waits for grid clearing at the start of a level whose clearing was never queued ahead, which is always the case for the first detail level. The worker clears at most one level ahead, so the time spent reading the maps, when the worker has nothing else to do, goes unused. I want the worker to clear the grids of every level that can have them during that stretch, so that no level waits for clearing. Each level must still be cleared exactly once and be clear before its values arrive.

Today clearLevelGridsAhead runs once per level with that level's hasGrids and the next level's nextHasGrids. If the level has grids and gridsAheadLevel is not L, it queues the clear task and records gridsAheadMark, then waits on that mark. If L > 1 and the next level has grids, it queues the next level's clearing and sets gridsAheadLevel to L - 1. So clearing runs at most one level ahead. The top level's clearing is queued and waited on right as that level starts, and both drivers have to build a throwaway nextGrids array just to ask levelGridsOf about L - 1.

I plan to split this in two. clearLevelGridsAhead(queue, top, clear, context) queues clearing for every level from top down to 1 in one go, with top capped at kAheadGridLevels - 1. It stores a mark per level in a gridsClearedMark array that replaces the single level and mark, then publishes the block so the worker starts at once. With no queue it does nothing. startLevelGrids(queue, L, hasGrids, ...) then handles each level as it starts. On one thread it clears directly if the level has grids. With a worker, if the level has grids and a nonzero mark exists for it, it only waits on that mark. Otherwise it queues the clear task and waits on the current mark. The drivers call the ahead step once before the maps are read: in decodeOnePass after the lowest band, and in startLevelProgressive before setUpMapCoder. Both skip it when mapCoder is 3, probably because that coder gives no useful gap to overlap. A per-level array sized to 32 covers every level that can have grids, because sides stay below 2^31. Zero works as "not queued ahead", assuming reconMark is always nonzero once something has been queued. That needs a check.

Clearing everything ahead means queuing clears for levels that turn out to have no grids, such as a level past the end of data. Level 0 is never included because the loop stops at 1. This is harmless only if the drivers' clear task does nothing where a level has no grids. The test's clearTask has to match that, so it now counts only for levels where hasGrids is true, and hasGrids moves above it. Without that change, level 3 would be counted as cleared.

The test's runLevels takes an ahead flag that optionally calls clearLevelGridsAhead from the top level first, and then calls startLevelGrids for each level. Both tests run with the flag off and on. The worker test also covers ring sizes 6 and 0, with a fresh queue each time. The tests must show that each gridded level is cleared exactly once and before its values are flushed, whether its clearing was queued ahead or queued when the level starts.